Users of veskadel-cli cannot tell where a page's header and footer came from. They may come from the -H or -F files, from the -s settings file, from the built-in text with -n, or from the window's veskadel.ini, which may be missing, in which case the built-in text is used silently. Users also cannot tell how the output was written: as a new file, as a replacement, in place, or to a stream. Please add a -v/--verbose option that reports these things on standard error. Without the option, the tool should stay as quiet as it is today.

Today `settingsFor` returns one of three things: the built-in header and footer for `noSettings`, `SettingsFromLines` of the -s file, or plain `LoadSettings()`. That last call hides which veskadel.ini was tried and whether it existed. `headerAndFooterFor` and `treeHeaderAndFooterFor` then swap in the -H and -F files inside a single return expression, so no code path marks which source won. `convert` calls `BuildPage(request)` and only checks for `RunEnd::PathsMissing`, so it never learns how the page reached its destination. The information the user wants exists deep in the run and never reaches the command line.

For the reporting itself I want one small object built from the options and the error stream. It holds the stream only when `options.verbose` is set and otherwise does nothing. I'll call it `Telling`. Every message then goes through one call that prefixes "veskadel-cli: " and formats the text with `Text(message, {ShownName(name)})`. The helpers receive the object rather than an `err` plus a flag, so the decision to stay silent lives in one place. The messages are new `Msg` entries and need matching German and English rows in the table. The help text has to describe -v and spell out the order in which header and footer are chosen. The option parsing also has to set `verbose`, which I still need to check.

For the default settings file I need the path that was actually tried. So I take `DefaultSettingsLocation()` myself, pass it to `LoadSettings(location)`, and use `settings.stored` to choose between "settings file" and "no settings file, built-in text". Every report is made after the read succeeds. If reading the -s, -H or -F file throws a `FileError`, the user sees that error and no claim that the file was used. That is why the one-line ternaries in both header helpers become separate steps, each followed by its report. The messages then come out in order: settings first, then header, then footer. `check` gets the same reporting, so `--check -v` also says where the header and footer it judges come from.

To learn how the page was written, I add an optional `WriteWay*` out-parameter to `BuildPage`, defaulting to nullptr, and pass it through to `Convert`. `Convert` fills it from `out->way()` after `commit`. I prefer this to changing the return type, because `RunEnd` is used by other callers and the default keeps them unchanged. `Destination::way()` maps the plan to `NewFile`, `Replaced`, `InPlace` or `Stream`. One detail matters here: when `keepAccess() && replace(...)` fails and `copyIn` is used instead, the plan must be set to `InPlace`. Otherwise the tool would report a replacement that never happened.

In `convert` I initialise `written` to `NewFile`. I report the write only after `BuildPage` returns, so a `PathsMissing` run prints no write line and returns 1. A stop or a thrown failure also never claims the page was written. Standard output is never touched by these messages. That matters when OUTPUTFILE is "-", where the `Stream` case reports while the page goes to stdout.

Tests should pin down several things. Without -v, stderr stays empty. With -n, -v reports the built-in text. With -s, it reports that file. With no options, it reports either the default location's file or its absence, depending on whether veskadel.ini exists. -H and -F each produce their own line in settings, header, footer order. The write line distinguishes a new file, a replaced existing file, and "-", and the in-place fallback should be covered if it can be forced. A failing -H file must produce no "header file" line, and the page on stdout must be byte-identical with and without -v.